Remote replacement of a file over SFTP has several problems today. An existing target is always overwritten, and there is no way to leave it alone. If the folder refuses a new file, the copy writes straight into the old file. A new file gets a mode worked out from the local process's umask instead of the server's default. A replaced file's group is lost. Read-only targets are replaced anyway. A replace that is cut off midway can leave the old file under a name nobody will find.

The wanted outcome: an option to keep an existing target, reported as its own kind of error. Replacements are never written in place. They keep the old file's group and permission bits, and fail if they cannot. Read-only files are refused. An interrupted replace is recovered on the next copy. Every failure says where the old file is.

Today `send_open` batches an LSTAT of the target with an exclusive OPEN of the temporary file at 0600. `send_final_attrs` then fires an FSETSTAT without waiting for its answer. That FSETSTAT sets the old file's bits, or `new_file_permissions()`, which reads the local umask from /proc. This has two consequences. A brand-new remote file gets a mode based on the client's umask rather than the server's. A refused FSETSTAT goes unnoticed. Worse, `opened()` falls back to opening the target with truncate when the OPEN gets PermissionDenied and the target is a regular file. That writes in place and loses the old contents on any later failure.

For the commit, the code posix-renames, or plain-renames when there was no target. Otherwise `replace_in_steps` moves the target to a fresh `temp_name_beside` name, which is probably unique per run, so a cut-off leaves the old file somewhere no later copy looks. If putting the file back fails, the error does not say where the old file went.

I want the target's attributes known before the OPEN goes out. Then the OPEN can carry the old file's bits masked to 0777 when it replaces a regular file, and no attributes otherwise, so the server applies its own defaults. That costs a round trip: both LSTATs, one of the target and one of a fixed aside name from `aside_name_beside`, go in one batch, and the OPEN is sent from the second answer's callback. The callback runs on the client's thread and may outlive the replacement, so it holds a weak pointer to the client and shares the `at_open_` state under its mutex. A fixed aside name is what makes recovery possible. If the aside holds a regular file and nothing is at the target, I rename it back first and treat it as the target. If both exist, the aside is stale and is removed before the steps need the name, or after a commit that did not need it. Refusals are decided in that callback before anything is created: a folder, a kept target, or a regular file with no write bit. The in-place fallback goes away and a PermissionDenied OPEN becomes a plain failure.

Group and mode are set on the handle before close with confirmed FSETSTATs. The group change sends uid 0xFFFFFFFF, which OpenSSH's server hands to fchown as "leave as is". Each failure is recorded, and `commit()` refuses to rename if any were recorded. The upload code's `close_handle` has to register these extra confirmations. The upload path and `UploadRequests` also need an `IfTargetExists` parameter passed through, and the header comment needs rewriting.

For Keep I use a plain rename, which never replaces. When it is refused, I LSTAT the target: if something is there now, `TargetKept` is thrown, and otherwise the rename's own error is reported. For Replace, a refused posix-rename now falls back to the steps rather than failing. In the steps, a lost answer means the old file may be at either name, and the error says so. A failed aside rename with the target gone lets the new file simply take the name. A failed placement tries to put the old file back and names the aside if that fails too. `drop` sends a REMOVE only if the OPEN was actually sent and not refused, since otherwise there is nothing to remove. `may_be_left` reports a temp file that may remain after the connection closed.

Tests should pin down several cases. With Keep and an existing target, `TargetKept` is thrown and nothing is written. Read-only and folder targets are refused. A folder that refuses new files fails without touching the target. A replaced file keeps its group and bits, and a refused FSETSTAT leaves the target as it was. A leftover aside with no target is restored, and a leftover aside beside a target is removed. A refused posix-rename still completes through the steps. Failure messages name the aside.